When an index file is loaded, entry keys beyond the thirteen the reader knows are dropped with their values and nothing says so. A misspelt key, or a field written by a newer tool, simply disappears. The loader should learn which unknown keys the file held: each named once, a bounded number of them, plus a note when there were more. This must work on every reading path, for small files, large streamed ones and very large ones read in pieces, and must not slow a file that has a new key in every entry.

Reading works as follows today. ReadIndexJsonInPlace calls ReadIndexText, and ReadIndexText picks one of three routes. A text larger than the piece limit goes to ReadInPieces. A text of at least 4 * g_stream_piece first tries ReadStreamed over a memcpy fetch. Anything else, or a streamed attempt that fails, goes to ReadWhole, which for a large text may cut the array in two and parse each half on its own thread. ReadIndexFileInPieces drives ReadStreamed straight from a file descriptor. Every route ends in ReadArrays or ReadEntries, and further down ReadObjectEntry already gathers the unknown keys of each object, but only to reject a repeated key. After that they are thrown away. So the information exists; nothing carries it out.

I will add one optional collector pointer to the public entry points, with a nullptr default in the header so current callers still compile. Every internal function on these routes then takes it and passes it down to ReadArrays and ReadEntries. A global or thread-local would be shorter, but the reads run on several threads at once, and a caller could not tell its own read from another. An explicit object that the loader owns, with a mutex inside, keeps ownership plain. The loader can then put the names into its report next to the empty and repeated ids.

Cost matters. A file with a fresh key in every entry must not take the lock once per entry. So ReadEntries keeps a local list of string_views and hands it over once, at the end of its range. The local list also stops growing once it is past kNamed. The views point into the parser's buffers, so the collector has to copy them into its own strings while they are still valid. That is why the hand-over happens inside ReadEntries and not later.

Some keys will be offered more than once. The mend path runs ReadIndexText a second time with the same collector. A streamed attempt that fails leaves behind keys from the pieces it did read, and the text is then read whole. The header says keys from a failed attempt count too. The collector must therefore drop names it already holds, not just append them. The "first added" order is only fixed within one thread. Across streamed pieces or the two halves of ReadWhole, it depends on which thread finishes first.

Beyond this file, ReadArrays needs the extra parameter and must pass it on to each ReadEntries call, including the two-array form. That probably lives elsewhere and still needs a look. LoadInto has to create the collector and pass it to both ReadIndexFileInPieces and the fallback ReadIndexJsonInPlace. I also need to check that ReadPositionalEntry has nothing to report, since an array-form entry has no keys.

Tests should run each route. The piece-limit and stream-piece setters can force ReadInPieces and ReadStreamed on small texts, and a text large enough for TwoThreadsFor covers the split. Each run should check that an unknown key is named exactly once, and that a repeated unknown key within one entry is still an error. Past kNamed distinct keys, More must be set while Names stays bounded. A text that needs mending should not list a key twice, and passing nullptr must still read correctly. Tests should not depend on the name order across pieces read in parallel.